Adding a real page to the main window's tabs is too much work today. The window builds each tab by hand, and only the register page is initialised. Every page also inherits movement and configuration calls it has no use for. The view layer has to ask the window which page is the register page. The About box is tracked with an open flag instead of being shown modally. I want pages to be declared once, all built and initialised the same way, with only the pages that need them carrying movement or configuration behaviour. The About box should open modally. Tabs, language filtering and exit behaviour must stay as they are.

Right now CreateTabs does everything by hand. It constructs CReadWriteRegDlg with operation_, keeps a raw pointer in registerPage_, and calls OnInitDialog on that page only. It then adds placeholder pages for mainboard movement and configuration and links the configuration page to the movement page directly. The cleaning page is added only when the language is "chs", and the fiber movement page comes last. TabPage declares ShowLists, TakeLists, OnLayoutMessage, LinkMovementPage and StopStatusThread as empty virtuals, so every page carries the movement and configuration surface whether it uses it or not. The view factory finds the register page by comparing against window.RegisterPage(), which couples the GUI to the shell window. Each new real page would mean editing the window, its header and the factory.

I want the list of pages to be data. Each row gives a template number, a Chinese-only flag and a maker that takes a context holding operation_ and dialogs_. CreateTabs walks the rows, skips Chinese-only rows unless the language is "chs", adds each page and calls OnInitDialog on every one. OnInitDialog moves onto TabPage as a default no-op so this works for all pages. One thing changes here: the register page used to be initialised before it was added, and now it is initialised after. I think that is harmless, but it is worth checking. The table has to keep the old order (register, mainboard movement, configuration, cleaning, fiber movement), because tab indexes and the movement-tab logic probably rely on positions.

I am taking the movement and configuration calls off TabPage and putting them into two hook interfaces, reached through a PageHooks cast that returns null for null or for a page without them. The obvious alternative is to keep the no-op virtuals on TabPage. That is what forces unrelated pages to know about status threads and layout messages, so I am not keeping it. Every caller now has to handle null: LinkConfigPage, OnExit's StopStatusThread, and in the tab host OnTabClick and PostLayoutMessage. After the loop, configPage_ comes from FindPage(kConfigPageId), and the link goes through LinkConfigPage(kMainboardMovementPageId), so startup and board-type changes use one path. That path returns early on 0 and must tolerate a missing configuration page. The placeholder page and the recording test page both implement the hooks so the existing behaviour can still be observed. The placeholder also gains a RefreshFromController count.

The About box becomes dialogs_.RunModal(about). OnAboutClosed and aboutOpen go away, and anything in the view that read the flag needs updating. RegisterPage() and the registers forward declaration leave the header. The view factory keys views by template number and casts to the model type, with placeholders still taking precedence and a plain widget as the fallback.

Tests should pin down several things. The cleaning page is present only for "chs", and the page order is the same as before. Every page receives OnInitDialog once. The configuration page is linked to the mainboard movement page at creation. On exit, the movement page that matches the board type gets StopStatusThread before the pages are closed. Tab clicks and layout posts do nothing, and do not crash, when the page found lacks the hooks. About goes through the dialog service modally.